The database source tests treat the MySQL and ODBC clients unevenly. Row delivery is checked by two near-identical tests. The failure checks are a hand-picked mix: only MySQL is tested against a closed port and against a server that echoes the password back, and only ODBC against an unknown driver. Every scenario should run through both clients of the same server, each with its own expected message where the texts differ, so a gap in either client is caught. The ODBC-only unknown-driver check should remain, and the tests should be no slower than today.

Today `MySqlDeliversRowsAsGbk` and `OdbcDeliversTheSameRowsAsMySql` repeat the same body except for the source they build and how they check `open()`. The MySQL one also asserts `open()` without printing the error. `StreamingStopsEarlyAndTheConnectionStaysUsable` already loops over a local `Client` struct that holds a `DataSource&` and a lambda for `setQuery`, and it appends `client.name` to every message by hand. `FailuresGiveClearTextsWithoutThePassword` lists nine prebuilt sources. Three scenarios exist for only one client: the closed port and the echoed password for MySQL, the unknown driver for ODBC.

The cause is that nothing ties a scenario to both clients, so coverage depends on whoever wrote each row. I want one file-level list of clients that every test iterates. Each entry has a name, a factory that takes `MySqlParams` and SQL and returns a `std::unique_ptr<DataSource>`, and a `setQuery` that takes the source. `setQuery` is not on `DataSource`, so each entry's lambda casts back to its own concrete type. That cast is only correct because the lambda receives the source its own factory made. The ODBC factory goes through `odbcConnection(params)`, so both clients reach the same server from the same parameters. A function-local static vector keeps construction lazy. It needs `<functional>` and `<memory>`.

For the failure cases I considered keeping prebuilt sources in the table, but then each client still has to be listed per row. Instead a case carries a parameter change (`nullptr` for none), the SQL, and a two-element expected array. Index 0 is MySQL and index 1 is ODBC, matching the order in `clients()`. The order is implicit, so the comment on the array has to say it. Where both clients word a failure differently, the array holds both texts. For the closed port that is "cannot connect to MySQL at 127.0.0.1:1" and "cannot connect through ODBC". The echoed-password case now runs through ODBC too and expects "***". The unknown-driver case has no `MySqlParams` form, so it stays as a separate ODBC-only check at the end with its own secret.

There are edge cases. The secret checked must be the password actually used. Taking `params.password` after the change does that: it covers the wrong and closed-port passwords and the server's own password in the good-parameter rows. The echo SQL is built from `serverParams().password` once, before the table, because the case array is built before any params exist. The ten-second limit now applies to each client on each row, so an ODBC connect to port 1 must also give up within it. Each iteration starts a fresh `serverParams()` copy so one case's change cannot leak into the next.

`SCOPED_TRACE` carries the client name, plus the row and description, into every failure, which replaces the hand-appended messages. An `ASSERT` inside the loop still ends the whole test at the first failure, which I accept. In the streaming test each client now gets a fresh source made with empty SQL before `setQuery`, where before they were built once outside the loop. The checks themselves stay the same: five codes then stop, a count of "20" on the same connection, and three titles with no rows.

The tests should pin down that both clients return the same titles and rows as GBK. They should also pin that both reuse the connection after an early stop and report titles for an empty result. For every failure scenario, both clients must give their expected text, leak no password, and finish within ten seconds.